The fuzz check for decoding explicit binary curves is too lenient. It skips the on-curve test for normal-basis fields and accepts decoded base points that do not lie on the curve. Once decoding refuses these inputs, the harness should treat any such decode as a failure.

Today `check` aborts only when a decoded base point is not infinity, `ec.ecgf.Fk` is nonzero, and `ecIsOnCurve` fails. That gap existed because the curve arithmetic is polynomial-basis only, so nothing could be said about normal-basis fields. There is a second hole: `ecDecompress` relied on the half-trace and on Tr(1) = 1, which hold only in odd degree. With a reducible polynomial from explicit parameters, it could hand back a point that is not on the curve. I am changing the library so `decodeCurve` returns 1 for `Fk == 0`. `ecDecompress` will then refuse even degree and verify `ecIsOnCurve` in both the c = 0 branch and the general branch.

Keeping the old exemption would hide regressions. So after a successful decode the harness should abort on `Fk == 0`, or on even degree with a non-infinity base point. It should also require every non-infinity base point to be on the curve. An infinity base point in even degree, probably coming from a NULL encoding, stays allowed. Tests should pin the new decode failures for a normal-basis field and for even degree with a compressed point. They should also check that decompression always fails in degree 4.